Today the page view driver wires itself to the views' download-complete signals in its constructor. If the driver is replaced or destroyed, those connections are tied to the driver's lifetime, not the window's. The window should own this wiring, so a driver that is gone hears nothing and a new driver can be swapped in cleanly.

Right now the PageViewDriver constructor connects the browser view's DownloadComplete to RefreshPageViews. It also binds the source-code and images views' DownloadComplete to the private generated_view_loaded, each with its GeneratedView tag. So the driver reaches into views it does not own, and the hookup lives and dies with one driver instance. I want the window to do the wiring, as it already owns both the views and the driver. Each handler checks m_driver first, so a missing driver simply drops the event.

For that, GeneratedView and generated_view_loaded move to the public section, where the window can name the enum and call the method. The sigc bind include in the driver source is then probably unused and can go. The class comment should say who connects the signals. A test should check that a download completing after the driver is reset does nothing, and that the generated-view notice still fires when a driver is present.